The front-speed kernels parallelise their loops with OpenMP pragmas, while the rest of the solver's grid kernels are moving onto the project's shared row-based thread team. Having two threading mechanisms means inconsistent thread use, and possibly oversubscription when both are active. I want the front-cell check and the first- and third-order front-speed updates to run on that same team. Results must stay identical: the same speeds written to every interior cell, infinity on non-front cells and borders, the same troubles reported, and the same answer about whether any front cell exists.

Today hasFrontCells, firstOrderFrontSpeed and thirdOrderFrontSpeed each use an `omp parallel for schedule(static)` whose `if` clause calls fmr::worthThreads with the grid or element count. hasFrontCells scans interior rows 1 through H-2 with a logical-or reduction on a plain bool, and skips the rest of a row once that thread's copy is set. firstOrderFrontSpeed is a flat per-element loop computing `minusC * k[i] + Dcj`. thirdOrderFrontSpeed walks the interior rows, writes kInf to D and Dr off the front, integrates the third-order law on the front, and notes NaN or huge values into a shared RateLimitedLog before flushing it and setting the borders.

The neighbouring kernels are being moved to fmr::forEachRow, which takes a half-open index range, a per-index work estimate and a callable. I follow the same pattern. A row loop from 1 to `last` becomes the range `[1, last + 1)` with W as the per-row cost. The flat loop becomes `[0, n)` with cost 1. That keeps the total close to what worthThreads saw before: roughly the grid size in both cases.

hasFrontCells is the one that can't be carried over mechanically, because a lambda body has no reduction clause. It is an any-of question where which row finds a front first is irrelevant, so I use a std::atomic<bool> and check it with a relaxed load at the top of each row. A row that finds a front cell stores true relaxed and returns. Relaxed ordering is enough for the flag itself. The final load after forEachRow relies on the team's join to make the stores visible, which is probably what that join already guarantees, but I want to confirm it. I prefer the atomic over writing a reduce helper: nothing else here needs one, and early exit stays cheap. The per-row check gives up a little early-exit granularity compared with a per-cell check, but that matches the old behaviour.

For capture, scalars such as W, invDt, dt, minusC and `law` go in by value through `[=]`. `law` is copied as a DsdLaw, which is presumably small. The grids and `trouble` are captured by reference explicitly. `trouble` was already shared by all OpenMP threads, so RateLimitedLog::note must already tolerate concurrent calls. I'll recheck that under the new team anyway, since the underlying threads differ. The raw pointers in firstOrderFrontSpeed are captured by value, which is fine. The index type becomes std::int64_t, and I cast it to uint32_t for y exactly as before. I also need `<atomic>`.

For edge cases, hasFrontCells still returns false early when W or H is below 3. thirdOrderFrontSpeed has no such guard, so for tiny grids the range can be empty or inverted. forEachRow must treat begin >= end as a no-op, as the old for loop did. Each row still writes only its own cells, so there are no new races. The same conversion is happening in the other kernels that used the pragma, including the normals, the advection helpers, the grid operations and the CUSL kernels, so OpenMP isn't left half in use.

A test should check that hasFrontCells finds a single front cell placed in the first interior row, in the last interior row (H-2), and nowhere when the grid is uniform. It should also check that both front-speed routines produce bitwise the same D and Dr as a serial reference, on grids both above and below the threading threshold and on 3×3 or smaller grids. It should include a case that triggers a trouble note, to confirm it is still reported once and flushed.